Importing a show can silently throw away the operator's work. The open panel does not block, yet edits made while it is open are not counted as at risk, so the imported show replaces them without asking. Likewise, if a read finishes while the quit question is up, the show on screen changes behind the question, and "Save" may write a show the operator never saw. Separately, a show can be saved larger than the program will open again. Reads and writes should agree on one limit, larger than the document limit. A show too big for it should not be written, and the file already on disk should stay as it was.

Today `importShowFile` hands a callback to `chooseOpenPath`, and only once a path comes back does `importChosenPath` start the work and take its snapshot of `m_showEdits` to compare after the read. The panel does not block the show, so any edit made while it is open falls before that snapshot. It looks like an untouched show and gets replaced without `confirmDiscardingEdits` being asked. The fix is small: the callback captures `editsBefore = m_showEdits` at the moment the import is asked for, and `importChosenPath` takes that count as a parameter instead of reading its own. The comments on the hook, on `importShowFile` and on `m_showEdits` need to say "since it was asked for", covering both the panel's time and the read's.

The quit case is different. While the unsaved-changes question is modal, the event loop runs, so the reader's outcome is posted and applied. The question, and the save it offers, then refer to a show that has already been swapped out. Cancelling the import would drop a file the operator chose, which is not acceptable. Stalling the reader thread would not help either, because the read may already be done and only its delivery remains. So the outcome has to be held on the GUI side.

I'll add `holdReads()`, which returns an action that releases the hold. It is `[[nodiscard]]` so a caller is warned if it drops the action that lets the hold go. `m_readHolds` counts the holds that are standing. A read that finishes while the count is above zero queues a closure in `m_heldReads`, in finishing order. Its entry probably stays in `m_unfinishedReads` so it is still reachable if the document goes away. When the last hold is released, `finishHeldReads` takes the queued reads in. The release must only count once, even if it is called twice, so it needs a guard of its own. If `ShowDocuments` is destroyed with a hold still standing, the destructor clears `m_heldReads` before `m_reader.clear()`. Then every entry in `m_unfinishedReads` gets its "closed" call, so held callers still complete.

An import taken in after a cancelled quit still runs its normal edit check against the count it captured. That captured count already includes edits made before the import was asked for. So if nothing changed since then, it replaces the show cleanly, as an import normally does.

On size, the read limit for shows currently seems to come from the shared text-document ceiling, and writes have no limit at all. I'll give `ShowDocuments` an `m_maxFileBytes` that defaults to `ShowFile::maxFileBytes` and pass it to `readShow`, so `readRegularFile` applies it. Every write will go through one helper, `writeShowBytes`, which refuses oversized bytes before touching the file and reports a message saying nothing was written. The autosave writer runs on its own thread, so it takes the limit by value rather than reading the member. `setMaxFileBytes` lets tests lower the limit instead of building a file half a gigabyte large. Rundown-page imports keep the smaller document limit.

Tests should pin several things down. The text-files test should expect the 512 MB message for a show but still 64 MB for a rundown page. An AppDelegate test should gate the reader with a semaphore, import through the panel, and release the gate only once the question is up. It should check that the show name is unchanged while the question shows. Then, after "Cancel", the import should be taken in, and after "Don't Save" the show should stay "Edited". Beyond those, I want a test that an edit made while the panel is open triggers the confirmation, and one that an oversized save leaves the existing file byte-for-byte the same.